Creating a tournament from a results spreadsheet takes two steps today: `kvtool new` with the teams spelled out, then `import-csv`. I want `kvtool new` to take a CSV file with `--from-csv`, using the same `--columns`, `--separator`, `--skip-header` and `--date-format` options as `import-csv`. It should build the teams and legs from the file and import its rows in one go.

Today the import-csv command handles its own options inline. It has a file-local KindNames table that maps names like no, leg, matchday, score, gf and ga to kv::Import* kinds. It parses --columns against that table, turns "tab" or "\t" into a tab character and rejects a separator that is not one character. It then prints each failed row with its line number, offset by the skipped header, followed by "N added, M failed". The new command needs exactly this behaviour, so I am moving it into the shared CLI helpers rather than copying it. ParseImportKinds and ParseSeparator return false and fill an error string, so each caller can pass that string to its own UsageError. ReportImport takes firstRow, so row numbers still line up with the file.

The header for these helpers has to include the csv_import header for kv::TImportRow and kv::TImportCounts. import-csv then calls the helpers, and new registers the extra options and documents them. Tests should check that the messages are unchanged: an unknown kind still prints "unknown column kind", a multi-character separator still fails, and a "tab" separator works in either letter case. They should also check that row numbers shift by one under --skip-header.